A polygon whose ring touches itself without crossing, such as loops meeting at one vertex or a square hole joined to the outside by a zero-width bridge, is a legitimate shape, but today it is not reliably filled whole. When a self-crossing ring is too large to fill within the work limit, it is drawn partly filled with no warning at all. The outline drawn from far away is also triangulated separately, with no limit. I want touching rings filled exactly, a visible warning whenever a fill is incomplete, and progress reported often enough that cancelling stays responsive.

Right now `cut_ring` takes a `crosses_itself` flag. Only a ring not marked as crossing goes to `monotone_triangulation`. If the sweep refuses it, or the ring crosses itself, the ring falls to `earcut` with a limit of `kEarWorkAtLeast` plus about n times the bit width of n visits. After that call the code sets `cut.exhausted = false`. So a ring that ran out of budget keeps its partial triangles, and nobody downstream can tell. The header comment admits as much ("just gets what triangles it gets"), and it still calls the shape a simple polygon without holes, which is narrower than what users draw. The old comment says touching rings are ear cut too. That means touching shapes depend on ear cutting, which can fail to cover them fully and falls under the same silent limit.

I will make the sweep the first attempt for every ring, dropping the caller's crossing flag. The sweep covers the ring exactly whenever no two edges cross. It probably needs matching work elsewhere to accept rings that touch at a vertex or run along a bridge. Only when it refuses do we ear cut, and then `exhausted` passes through instead of being wiped. I am exposing this as `triangulate_ring` in the header. The outline in `draw_polygon_shapes` currently calls bare `earcut(flat)` with no limit, so it can take as long as it likes. It should go through the same path and get the same guarantee. If the outline itself comes back exhausted, I clear its indices so a half-covered outline does not hide what the stored triangles show.

`PolygonAnnotation` gains `triangulation_incomplete`, set when the ear cut stopped at its limit. It has to take part in `operator==`, since it follows from the vertices like the other derived fields. `update_triangulation` resets it up front. On a `keep_going` stop it now also resets `newest_edge_clear`, `closing_edge_crosses` and `crossing_edges`, so "derived state is left empty" is actually true.

Drawing treats an incomplete fill like a crossing: the same red X. The text is "Partly filled", placed below "Invalid location" when both apply, so neither hides the other.

Progress needs care. The check and the cut each get half, and the second half should run from 0.5 to 1 rather than restarting at 0. The `told` maximum keeps the share from going back when ear cutting follows a refused sweep. Filling the flat coordinate array for a large ring takes noticeable time on fresh memory, so I ask a `WorkPacer` between writes. The promise becomes "at least every tenth of a second". When `keep_going` is empty, `tell` stays empty too, so the triangulators see no callback.

Tests should cover several touching shapes, each started at an arbitrary vertex: loops through one vertex, keyholes at either corner, and walks back and forth along lines through the origin. For each, they should check that the triangles cover the ring exactly, with areas summing to the ring's area and no triangle outside it, and that the flag is clear. A crossing ring past the limit should come back with `exhausted` and the flag set. A timing test, probably using per-thread CPU time, should check that `keep_going` is heard within a tenth of a second and that answering false leaves everything empty.